The build script should use every core by default, but it should also respect CMAKE_BUILD_PARALLEL_LEVEL when someone sets it. That matters on a machine shared with other work, or in CI with a job budget, where the user needs to cap the number of jobs with CMake's own variable. Nothing holds the script to that today. Wanted: with the variable unset or empty, the build runs one job per core. With it set, say to 3, the build uses exactly that many jobs. A test should pin all three cases down so a later edit can't quietly drop either half.

The tests for the build script copy it into a temporary tree, place a do-nothing install-deps beside it, and put a recording cmake on the path. They then check whether it configures, with which settings, and then builds. All of that lives inside the single parameterised ConfiguresWhenNeededAndBuilds test. It builds the copy, starts bash on it with "--target zyq" and a 60000 ms wait, and asserts exit code 0. Nothing checks how many jobs the build call asks for.

The job count has a subtlety. `cmake --build` reads CMAKE_BUILD_PARALLEL_LEVEL on its own, but only when no -j is given. If the script passed no -j at all, the default would fall to the generator, and probably to a single job with Makefiles. If it always passed -j with the core count, the user's variable would be overridden. So the script has to decide for itself: the variable's value when it is non-empty, otherwise the output of nproc. An empty value should count as unset, as the `${VAR:-…}` form in bash gives. Otherwise `-j` with nothing after it would reach cmake. The script's own edit is a small one, and the file header comment should gain a sentence saying the build uses a job per core unless CMAKE_BUILD_PARALLEL_LEVEL says how many.

For the test I want to reuse the setup rather than copy it. I'll lift the copying into copy_script(tree) and the running into run_script(tree, env). Both hold ASSERTs in void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The parameterised test then calls these two helpers, and its behaviour stays as before. Whether its existing expectations on the build call need a -j added still needs a look once the script changes.

The new test, BuildScriptJobs.EveryCoreUnlessCMakeBuildParallelLevelIsSet, runs nproc itself to learn the expected "-jN". It then loops over three cases: unset, the empty string, and "3", which should give "-j3". Each case gets a fresh tree and a fresh FakeCommands recording cmake. I strip CMAKE_BUILD_PARALLEL_LEVEL from the inherited environment first, so the developer's own shell can't leak in, and insert it only when the case has a value. A fresh tree means the script configures first, so I take the last recorded cmake call. I expect it to be exactly "--build", "build", the job flag, "--target", "zyq". Pinning the whole argument list rather than searching for a -j also catches a flag in the wrong place, or a duplicate. The failure message names the case, with "unset" for the missing one. The pairs of optional value and expected flag need <utility> for std::pair.

An edge case is the core count itself. Comparing against nproc run by the test keeps it honest on any machine, since the script presumably asks the same command. A non-numeric value is the user's problem, and cmake will report it, so I don't test it. I keep a plain loop instead of another parameterised suite because the expected value for two of the cases depends on something measured at run time.